Restoring a 7z or encrypted 7z backup puts every item back at the absolute path it was stored under. When a source lives on an external drive that is mounted under a different name by the time of the restore, its items no longer fall inside any current source. They are then listed as left out instead of being restored, so the files on that drive cannot be restored. A restore should send each stored tree to the place its source has now, as plain-copy restores already try to do, and leave out only what truly belongs to no source of the task.

Today `archiveRestore` cleans each item's stored path and keeps those absolute names as they are. It builds a `writable` list from `sourcePaths()`, minus the sources that `sourcesOnAnotherDrive()` reports. `insideSources` then marks each item as ours when it lies inside a writable source. An item inside a source on another drive is skipped quietly, and every other item goes into `foreignSet`. Roots, `aboveSources`, the left-out list and `treeOf` all work on those stored names. Nothing maps an old mount point to a new one, so an item stored under a drive's old mount matches no source and is named as foreign.

The cause has two parts. `archiveBackup` never records which trees the archive holds, and only `copyBackup` sets `fixedSourcePaths`. Restore also compares stored names with current sources by plain path. The other half of the work already exists: `pairedSources()` returns (tree in the backup, source now) pairs. It uses the new drive identities when they are recorded and falls back to `pairedSourcesByPath()` otherwise. So I call `recordFixedSources()` after the archive commits, as the copy path now does, and have restore use those pairs. I won't widen `insideSources` with mount guessing. That would duplicate the pairing rules, and they would drift apart from the rules used for copies.

Per item, I find the most specific pair whose stored tree holds it, meaning the longest `first` that `TaskPaths::isInsideOrEqual` accepts. This matters when one source is nested inside another. If no pair holds the item, it is foreign. If the paired source is in `elsewhere`, the item is skipped without being named, because it is reported with its source. Otherwise the item's place now is the source plus the rest of the stored name after the tree. I keep two sets. `nameSet` holds the new places and drives the roots and `treeOf`, which must use `nameNow`. `storedSet` holds the archive names and drives `aboveSources`. The folder check later compares archive names, so the folders above a stored tree have to be computed from stored names, not new ones. That rule is now "a stored name whose parent is not stored", and it no longer takes the roots.

`notHeld` used to loop over `writable`. With that list gone, I loop over `sourcePaths()` and exclude `elsewhere` inline, which gives the same set of candidates. A source paired with nothing gets no root, so it is still reported as not held.

Some edge cases need care. With several recorded trees on drives that share an identity, `pairedSources` pairs none of them unless one lies at the source's very place. Those items then count as foreign, which is the honest result. Task lists from earlier builds have no `fixedSourceIdentities`. For them `pairedSourcesByPath` probably pairs each source with itself when the task is not a plain copy, so old archives behave as before. An empty source is never paired. The slice `name.mid(tree->first.size())` relies on `isInsideOrEqual` meaning a component boundary, so that `/a/bc` never counts as inside `/a/b`. I should confirm that. The unused `insideSources` declaration in the header has to go as well, and the header comments on `hasCompleteBackup` and the pairing need updating.

A test should back up a source into 7z and keep the task record. The bench's `--task-file` exists for this. It should then move the source to a different mount name, re-point the source, and restore. Files should land under the new path and nothing should be named as left out. Further cases: nested sources restore into the inner source, a source removed from the task has its tree named and not written, a source that is now on another drive is neither written nor listed as foreign, and a record without identities restores as before.